In our test helper that captures stdout and stderr around a callable, an exception from the callable leaves both streams captured. Every test that runs afterwards in the program then prints into the capture. Streams should be restored whenever the callable throws, so later output appears normally.

Right now `capture` calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs `fn`, and then collects both with the `GetCaptured*` calls. If `fn` throws, neither `GetCaptured*` call runs. gtest keeps the redirection active, so everything printed later goes into a buffer nobody reads. I believe gtest also refuses a nested capture, which would make the next `capture` call misbehave.

I'll put the setup and cleanup in a small local RAII object. Its constructor starts both captures. Its destructor drains both with discarded `GetCaptured*` calls unless a `done` flag says the normal path already collected them. I'm choosing this over a try/catch that rethrows because the destructor runs on any exit from the function. The normal path is unchanged: collect into `Printed`, set `done`, return. Copying the object would let the cleanup run twice, so I'll delete its copy operations. A test should throw from `fn`, catch the exception, and then check that a later `capture` still records output correctly.